Tokens that open a JSON string and then break it (a raw control byte, a malformed UTF-8 sequence, a lone surrogate or a bad escape after the quote) are still walked exactly, one by one, below each settled quoted prefix. Where every reader of the string refuses that byte, they should be refused in bulk instead. The masks must stay exactly those of the full walk, and the tests should cover such tokens.

Today `gather_prefix` treats rests classified as Closing specially. They go into `closing` and `closing_rests` and are marked in `closing_ids`. Every other rest that is neither settled nor escaped, including the Invalid ones, lands in the prefix's "others" trie and is walked exactly. That costs a walk per breaking token, although any string reader that refuses the byte between characters would refuse all of them. I plan to give Invalid rests their own trie, `invalid`. Their ids will share one bitset with the closing ones, renamed `after_ids`, because both groups are handled from the state after the prefix. Where a reader might take the byte, the tokens still fall back to the exact walk, so the mask cannot differ. The header comment needs the same update, including the whitespace-led prefixes, whose closing and breaking tokens now belong to the prefix.

For tests, `closing_start_tokens` gets breaking starts: a 0xFF byte, a raw newline, a surrogate encoding, a truncated two-byte sequence, a `\x` escape and a space-led quote followed by a tab. The shape cases add a string-or-boolean type, bare and after a space, where the shortcut should hold. They also add an anyOf of strings with maxLength 3 and 12. There the automaton counts characters, so the rests are probably walked whole and the flag should be false. Each case must compare against the exact mask.